In the setup dialog, each radio group that stores its choice in a setting (the reset signal choice on the general page, and the body design and auto-start choices on the customise page) has its own copy of the same hand-written connection that writes the selected button id into the setting. The copies make the dialog longer and easier to get wrong when another radio-backed setting is added. I want these groups to share one way of keeping their choice in a setting, with behaviour unchanged.

Right now SetUpDlg builds each radio group with radioGroup() and then writes a lambda connected to QButtonGroup::idToggled. The lambda captures the Settings pointer s and, when on is true, assigns the id to one field: SENDRST, DELUXED or ATSTART. The three bodies are the same except for the field, so the repetition is the only thing to fix. The DELUXED one also has a note that it takes effect at the next start, and that note has to stay.

I'll add a small free helper next to radioGroup() that takes the group and an int pointer to the setting, and connects idToggled so the id is stored only on the toggle-on. That guard matters, because an exclusive group fires a toggle-off for the old button as well as a toggle-on for the new one. I'm passing the field's address instead of the Settings object plus a member pointer, because it's simpler and these fields are probably plain ints. I should check that each of them really is int. The context object becomes the group rather than the dialog. The group is parented under the page, so its lifetime is probably tied to the dialog anyway. The pointer stays valid because Settings belongs to main(), which outlives the dialog. The check-box bindings stay as they are, since they map a bool to 0 or 1 and aren't radio groups.

A test should pin down that clicking each radio button writes its id into the matching setting, that switching buttons leaves the newly chosen id rather than the old one, and that any initial selection radioGroup makes is handled the same way as before.